When a rich-text cell is being edited in a grid that has tab navigation on (goTabs), Tab writes the text back and moves to the next cell, but Shift+Tab does nothing of the kind. Shift+Tab should also keep what was typed, move to the previous visible cell (skipping hidden columns), and reopen the editor there. That way keyboard navigation works the same in both directions.

Right now TExtRichEdit::keyPressEvent hands Tab to the grid only when the key is exactly Qt::Key_Tab and goTabs is set. Qt, however, delivers Shift+Tab as its own key, Qt::Key_Backtab, not as Key_Tab with a Shift modifier. So the check never matches and Shift+Tab stays inside the rich editor. The fix is to treat Key_Backtab like Key_Tab in that branch and forward the key that actually arrived, along with its modifiers. The grid's own Backtab handling then probably decides where to go, so the editor does not have to work out the previous column itself. I'd rather not convert Backtab into Tab plus Shift, because that relies on the grid reading the modifier, and passing e->key() through is simpler. The class header comment should also mention Shift+Tab next to Tab.

The test should use goTabs with a hidden column between the source and target cells. I edit cell (3,2) with column 2 hidden, append text, and press Backtab. Then I check that cell (3,2) kept the typed text and cell (1,2) is unchanged. I also check that the grid is now at column 1, row 2, is in edit mode, and that the editor has focus and shows that cell's text. At the end, Escape closes the editor and the column is unhidden again.